At the end of a game, saving the user's record and loading the standings runs on the window's thread. While that database work runs, the window freezes and handles no events. The game should keep the window responsive while it waits for the database at game over. The other database calls made from the dialogs should stay responsive the same way.

Right now the FGameOver constructor calls AddGameToUser, then SaveUserData. If gbDBError is still clear, it calls GetStandings. All of this runs directly on the window's thread, so a slow database blocks the event loop until the work finishes. I want one shared helper that runs a piece of database work on a worker and leaves the window's thread waiting in its event loop. It should return the work's result, so callers keep their current shape. At game over I wrap the save and the standings together, so the gbDBError check between them still runs in order on the worker. AddGameToUser is only a change in memory and stays where it is. A separate thread per call site would scatter the threading code, and so would hand-written signals. A single wrapper is simpler.

The catch is that SaveUserData and GetStandings report failures through the messenger. A QMessageBox must not be built off the GUI thread, so QtMessenger has to send MessageBox and Beep back to the window's thread and block until the box is answered. The same wrapper should go around the top-ten load, save and clear, and around the user create, rename, edit and delete calls. A benchmark should pin down how long the window's thread goes without handling an event during a game's end, and check that no failure is reported.